Extracting an archive can still change files outside the entry it writes. A hard link, FIFO or other non-regular file sitting at an entry's name gets written through or blocked on. A write that fails partway leaves a truncated file where a good one used to be. Each entry should land as a complete new file that replaces whatever was at its name, so no other file is touched. If the write fails, the old file must stay as it was. The archive being read must never be overwritten or removed along the way.

Today WriteEntry creates the parent folders and opens the target with CreateUnlinkedFile. That call refuses a symbolic link, but it writes into whatever regular file already has that name. A hard link to a file elsewhere therefore gets its shared contents rewritten. The fwrite count is never checked, so a short write counts as success as long as CloseWrittenFile returns 1. A failure part way also leaves the target truncated. Refusal already rejects names that pass through a symbolic link below root, using PassesThroughLink, and rejects the archive itself via IsTheArchive.

I want every entry to go through WriteThenRename instead. It writes a new file beside the target and renames it into place, so a link of any kind at the target is replaced rather than written through. A failed write leaves the old file alone. The callback returns true for an empty entry and otherwise checks that fwrite wrote the full length, and only WriteResult::Renamed counts as success. I considered tightening CreateUnlinkedFile's checks instead, but that would still write in place and keep the partial-file problem. The delivery code is moving its copies onto the same rename path, and it needs PassesThroughLink too, so that function moves out of this file's anonymous namespace into the shared base layer.

The new edge case is the temporary name. WriteThenRename uses target plus ".tmp" and removes a stale one. An entry named so that its temporary file is the archive being read would delete the archive. Refusal must therefore also run IsTheArchive on that temporary path, and it reports it with the same archive message. Tests should pin several things. A hard link or symbolic link at an entry's name must be replaced while its target keeps its contents. An entry whose ".tmp" name is the open archive must be refused. A failed write must leave the previous file intact.